The data members of the plan model and its helper types still use Hungarian-style prefixes such as m_n, m_str, m_dt and m_p (m_nAisleID, m_nQuantity, m_strName, m_pForm). The rest of the codebase is moving to plain camelCase members (m_quantity, m_aisleId). The model members are being renamed across the project, so the tests that read or write those fields have to use the new names too, or they stop compiling. This test file is one of them: it covers the progress bars and progress rows.

This file tests the progress bars and progress rows. The fixture fills a plan through public data members. AddFood sets m_nQuantity, m_nTime, m_nGroup, m_nCost and m_nPriority on a Foodstuff. SetUp sets m_nWeeks on the goal. The assertions read m_nAisleID on a ProgressBar and m_nCounted on the bar's m_figures. All of these names carry a type prefix, which the project is dropping in favour of plain camelCase. The Foodstuff, Goal and ProgressBar members are being renamed elsewhere, so every old spelling here would fail to build.

The fix is mechanical, one name for one name:
- m_nQuantity becomes m_quantity, and m_nTime, m_nGroup, m_nCost and m_nPriority become m_time, m_group, m_cost and m_priority.
- m_nWeeks becomes m_weeks.
- m_nAisleID becomes m_aisleId. The ID suffix folds to Id, not ID, which matches m_nID becoming m_id in the sibling test files.
- m_figures.m_nCounted becomes m_figures.m_counted. m_figures itself keeps its name, since it never had a prefix.

I could keep the old names as aliases or accessor wrappers, but C++ has no cheap alias for a data member. Two spellings would also drift, so a straight rename is cleaner.

Nothing about behaviour changes. The constants stay as they are: Foodstuff::TIME_GOAL_PERIOD, GROUP_ONE_PER_PANTRY and Foodstuff::PRIORITY_SURVIVAL. The method names stay too: GetLabel, GetLengthPercent, Collect, AddFoodstuff, AddPurchase and SetShownPriorities. The expected label strings such as "Whole plan  85 %  $13.70 lacking" and the lengths vector keep their exact values, and so do the asserted aisle ids 3, 4 and 9. If any of those moved, it would mean the rename touched logic, which it must not.

I need to catch every occurrence in this file, including the m_figures access in the empty-plan test, which is easy to miss. A leftover would only show up at compile time.

No new test is needed. The existing tests already pin down the observable behaviour of the progress bars: ordering, the 100-percent cap on bar length, the whole-plan bar, and the empty plan showing 100 with zero counted. If they compile and pass unchanged in their expectations, the rename is confirmed to be purely cosmetic.